Updates always fetch each changed file whole, as either the plain file or its .lzma copy. When a channel offers .zst copies, or binary patches that rebuild a file from the version the user already has installed, the downloader ignores them. Users therefore pull far more data than they need, even for small changes to large files. The downloader should use the smallest payload the manifest offers: a patch against the installed file when the plan picks one, otherwise a .zst copy, then .lzma, then the plain file. A patch that fails to download or verify must fall back to fetching the file, so the update still succeeds.

Today partPathOf(item) chooses between two places: the staged file, or a ".lzma" sibling when the manifest lists an lzmaSize. finishDownloadedItem decodes that .lzma copy when there is one, then checks the staged file's size and hash. The single kind of compression is hard-wired into both functions. Bundles call placeMember, which reaches the same two functions. To support .zst copies, the payload kind has to become an explicit input. I'll pass a PayloadKind, which comes from manifest_payload.h, to partPathOf and to a new overload of finishDownloadedItem. The old signature stays, with a default partHash, and uses the item's preferred payload, so callers that don't care keep working. Bundles then pass the kind their member actually carries, because that can differ from what the item would prefer.

Patches work differently. A patch rebuilds the staged file from the installed file, which must only be read, never written. So I'm adding finishPatchedItem rather than stretching finishDownloadedItem to cover it. It returns a reason string on failure, which the batch can log in one WARN line before queuing the file. When it fails, the staged result is deleted. The patch's part file is deleted in every case, because a patch isn't worth keeping for a later resume once we have tried to apply it.

The patch's part file is named after the patch's own hash, through patchPartPathOf. The name can't come from the target path alone, because a leftover part from an earlier release's patch could then be continued by mistake and corrupt the result.

Tests should pin down several things. Each payload kind maps to its own part path. A .zst part decodes and verifies. The patch part name changes when the patch hash changes. A bad patch returns false with a reason, leaves no staged file and no patch part, and leaves the installed file byte-for-byte unchanged. A good patch produces a staged file that passes stagedFileMatches.